In the grids students type into (budget, required setup, tax brackets and payroll rates), Tab stops on the locked title and label cells, or stays put, so typing goes nowhere. Tab and Shift+Tab should move only between cells that take typing. A key typed on a locked cell should beep, not be silently dropped.

Today the budget page manages Tab itself. It sets setProcessTab on gotFocus. In leaveCell it cancels a move to -1,-1 and turns tab processing off at column 2 of the last row. That keeps Tab inside the grid, but it still lands on the locked titles. The other setup grids have no handling at all. The grid already has setMovesPastLocked, which makes Tab, Shift+Tab and Enter pass over locked cells. So instead of copying the budget page's handlers onto each page, I turn that flag on in every grid the student keys into and delete the budget page's handlers. Arrows and clicks can still reach a locked cell, so handleKeyPress should beep and consume a key typed there when the flag is on. The payroll rates grid also needs its active cell set to 2,1 so that tabbing in lands on the first value and not its label.

In this data-driven test, the "found, Tab" row now expects the same three values as "found, Enter": 2, 3 and 1 instead of 2, 2 and 2. I am renaming it to say that it goes past the titles. The grid test should check three things. Typing on a locked cell reached by Tab does not beep. Each key typed on a locked cell reached by an arrow beeps once and changes nothing. Shift+Tab from the first cell that takes typing leaves the grid backwards, past the locked cells before it.